The DirectSound vocabulary in the platform layer declares more than the program uses. Several error codes, one cooperative level and a number of buffer-description flags are defined, but nothing in the game or its backends refers to them. Each declared value implies the layer supports it and that it matches the system's published number, and these unused ones are never exercised. The wanted result is a vocabulary holding only the results, levels and flags the code actually uses, with the kept values unchanged. The same trimming is happening on the Direct3D side.

The header gives plain integer aliases and a list of inline constexpr values copied from the published DirectSound numbers: results such as DS_OK, DSERR_ALLOCATED and DSERR_BUFFERLOST, the DSSCL_ cooperative levels, and the DSBCAPS_ buffer flags. Some of these are never named anywhere: DSERR_CONTROLUNAVAIL, DSERR_GENERIC, DSERR_OUTOFMEMORY, DSSCL_EXCLUSIVE, DSBCAPS_STATIC, DSBCAPS_LOCHARDWARE, DSBCAPS_LOCSOFTWARE, DSBCAPS_CTRL3D, DSBCAPS_CTRLPOSITIONNOTIFY and DSBCAPS_STICKYFOCUS. They make the interface look broader than it is. A caller could ask for 3D control, position notification or a hardware-located buffer, and the portable sound backends probably do not honour any of that.

I could keep them and add checks against the system headers so they are at least verified. But checking values nothing uses adds upkeep and still implies support that isn't there. Deleting them makes the vocabulary match real behaviour, just as the unused device methods (GetDisplayMode, SetViewport, GetViewport, GetVertexShader, DrawPrimitiveUP) are being dropped from the Direct3D side. All the kept constants keep their exact values. DSSCL_WRITEPRIMARY stays 4 even though 3 goes, because the numbers are the published ones and are not a sequence I can renumber.

The real risk is some reference I missed, whether in a backend, a Windows wrapper, or a test that builds a buffer description with one of these flags or expects one of these results. I need to search the whole tree for every removed name before deleting it. A compile failure would catch any I miss, but only in builds that include that code, so the Windows-only paths need a look too. There is also a vocabulary list that the Windows build checks against the system headers. If any DirectSound names are listed there, they have to be removed as well, or that build will name constants that no longer exist.

For tests, every configuration should still build. The remaining DirectSound values should still be pinned to their published numbers, ideally by the same Windows-side comparison that covers Direct3D, so that trimming never quietly changes a value that stays.